The info command prints one tab-separated row per clip: name, duration, type, frame size, frame rate, audio, folder, and the video and audio mismatch flags. The rows do not say what a join of the listed files would do to each clip. It could copy a clip unchanged, convert only its pictures, only its sound, or both, or recompress everything. Users have to guess that from the mismatch flags. The info output should gain a "Joined" column that states, for each row, how that file would go into the join, using the same decision the join itself makes.

Today the info command's header ends with "Video mismatch\tAudio mismatch". Each row closes with the two flags, for example "\t0\t0" for a clip that matches the majority format and "\t1\t1" for one that does not. The flags show that a clip differs but not what a join would do about it. The join can now convert just the differing files into the header file's format through the media engine, so the info output should report that plan per file. The tests for that output have to follow.

The way per file comes from JoinWayTexts. Every file is "copied" when DefaultJoinWORecomp holds for the join facts. Otherwise DecideConversion runs, and each file gets "pictures and sound converted", "pictures converted", "sound converted" or "copied" from its plan. If no conversion is proposed, for example because the engine refuses the target stream, every file becomes "recompressed". I append that text as a trailing "Joined" column after the audio mismatch flag, and the header gains the matching "\tJoined".

In the multi-clip test the list is a, b, c, a. Clip a is FMP4 64x48 at 25 with 44KHz stereo and covers most of the time, so it is the kept format. Clip b is MJPG 32x32 at 29.97 with 22KHz mono, so both its pictures and its sound differ. Clip c has raw video and no audio, so its pictures differ. Its sound is probably handled by the "file without sound gets silence" rule rather than counted as a conversion, which gives "pictures converted". Whether any conversion happens at all depends on the engine installed where the test runs, so hard-coding "converted" would be brittle. The test should make the same check the code makes. I can open a with TAVIFileReader, take its video stream, and ask MediaEngine().CheckConvert(StreamTargetOf(true, Header, Format)). If that check does not fail, the expected words are "copied", "pictures and sound converted" and "pictures converted". If it fails, all four rows expect "recompressed".

This check only covers pictures. DecideConversion also checks the sound target when sound is converted, passing the first data chunk so the engine can see a bit rate. For a's audio I am assuming the engine accepts it whenever it accepts the video. If that assumption turns out wrong on some engine, the test will fail there, and I will need to add the audio check too. Calling the real engine instead of a stub is deliberate: the command runs as a separate process with the real engine, so the expectation has to come from the same source. This needs includes for the join request types, the engine loader and the AVI reader.

The single-file tests are simpler. A list of one clip has nothing to mismatch, so it should join by copying. The row for the clip that survives next to an unfinished join output, and the row for the name with control characters, both end in "\t0\t0\tcopied". I expect DefaultJoinWORecomp to hold there, but that is worth confirming once against GetJoinFacts.

The tests should pin down the new header, the exact column order, the per-row word for mixed formats under either engine outcome, and "copied" for a lone clip. The summary line "N file(s)\tTotal duration" stays the same, and the error reporting for unaddable files should also stay as it is.